The beat error's sign depends on which pallet's tick happened to start the count. After a restart or a splice, the same watch can read positive one time and negative the next. The sign should follow the physical pallet, so repeated measurements agree and the readings stay comparable.

Right now UpdateBeatError takes the ratio of the last beat to the last two beats and computes the raw value as (0.5 - r) * 2.0. The sign comes only from the parity of the beat count. That parity starts afresh whenever the count restarts in OnUnlock, and again in RejoinAfterSplice, where a loop need not hold a whole number of double beats. Either one can flip the sign. I want a member, Pallets, that learns from the tick envelopes which parity holds which pallet and supplies a Sign() that multiplies the raw value. It is fed from OnEnvelopeFull with the beat count and the envelope. It needs a restart hook at both of those restart points.

Just resetting the beat error at a restart is not enough. It would not tell the pallets apart. When Pallets decides the parity is assigned the other way, I negate BeatError and LogBeatErrorSum, so the averages gathered so far carry over. BeatErrorStable compares raw against the running value, so the two must flip together. A test should check that the sign stays the same across a restart that shifts the parity by one beat, and across a splice.